When a video fails to load, the selector shows only a generic "Video se nepodařilo načíst." with the retry button disabled, so the user can't see why it failed or simply try again. When a container announces more frames than can actually be read, nothing says so. I want the error page to give the reason and let the user retry, and I want the info page to report frames that are missing.

Today the shared check in this test helper expects, among other things on the error page, the fixed lblError text, btnReload disabled, and btnClose enabled. On the info page it expects exactly three lines. Loading is changing. The item keeps an error message taken from the exception, using cv::Exception's err where it is present. The item data also carries the frame count the container announced. So the helper has to move with it. On error it now asserts that lblErrorReason is not empty and that btnReload is enabled. I only check that the reason is non-empty, because its wording comes from OpenCV or the system and differs between files and platforms.

For the info page the line count depends on the data. If getAnnouncedLength() is greater than getMeta().length, a fourth line must read "-přečteno jen %1 z %2 ohlášených snímků". Otherwise there are still three lines. The comparison is strict, so a container that announces exactly as many frames as are read, or fewer, adds no line. That case must stay at three lines. The first line is still "-z tohoto počítače", and the guard against nan, inf and -2147 is still applied to every line, including the new one.